If a request ends up taking its own device out of the device list, for example by deleting it, the object that clears the device's task reference at the end of the request then works on a device that may already be freed. Separately, the driver objects each have their own code to decide whether an argument is a value array, so a packed argument can be accepted in one place and rejected in another. The device must stay valid until the request is over, and value arrays must be recognised the same way everywhere.

TOwnerScope sets the device's task reference when a request starts and clears it in its destructor, however the request ends. It keeps only a raw TDeviceItem pointer, though. If the handler removes that device from the list, nothing else may be holding it, and the destructor then writes into released memory. I will have the scope own a reference through ole::ComPtr<TDeviceItem>, so the device lives until the scope has cleared its task reference. I still need to check that ComPtr's constructor from a raw pointer adds a reference rather than attaching to one, because attaching would cause an extra release. I will also add a comment that explains why the scope holds the device.

This file has a local helper, AsValueArray. It unwraps one VT_VARIANT|VT_BYREF level, accepts dispatch or unknown values either directly or by reference, and queries for IID_ISafeArray. The label-printer level has its own near-copy, IsValueArray, which goes through Deref and returns only a bool. These two can drift apart. I will move the logic into one function in ArgTypes that returns the array pointer, so CallMethod can use the array and ExecutePrint can test it. Both files then include the same helper and lose their local copies. The new helper has to keep the null checks on every by-reference pointer.

Tests should cover an argument packed into a one-column value array that the host creates by class identifier, including when it arrives wrapped in a by-reference variant. They should also check that a request which deletes the current device finishes cleanly, with no access to the removed device.